Scripts given to mission-host cannot name the things a battle creates the way the journal prints them. A unit created as "Unit" shows up as "Unit#1", but a script has no dependable way to refer to it, and a '#' inside a word probably gets taken as the start of a comment. Scripts should accept those names. A name that refers to nothing yet should be rejected as a bad value on the right line with exit status 2. Separately, each test file keeps its own copy of the code that runs mission-host, and those copies should be merged.

This test file has its own HostRun struct and MissionHost function. The function popens VELQUOR_MISSION_HOST with "2>&1", reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the process did not exit normally. The Primer_Op walkthrough tests carry near-copies of it, differing only in whether "play" and the mission are built into the command. A shared test header now provides vtest::HostRun, MissionHost, PlayMission, PlayWalkthrough and FixturePath. I'll point this file at those names with using-declarations so that the existing tests read the same as before. The sys/wait.h and cstdio includes can go. fstream stays, because WriteScript still uses it.

The functional gap is naming. The journal reports a created unit as "Unit#1", so a script author copies that text. The battle needs a lookup that resolves such a name without assigning anything new, and the script reader must treat '#' as a comment only where it begins a word. I'm not going to add another escape or quoting syntax, because the whole point is that text copied from the journal works unchanged.

The new test pins the edges. After Create("Unit"), "Unit#1" resolves to that id and "Unit#2" gives nullopt. A waypoint that has already been registered through Id("WP_A") resolves to that same id. A name never seen gives nullopt rather than a fresh id. In the script, "wait 1 # fine" still treats the trailing text as a comment, while "BSE_UNIT_KILLED Unit#9" keeps the whole word and fails as ":2: bad value Unit#9" with status 2. I'll put this test in its own anonymous namespace after the existing ones.